The stub layer forwards a set of routines to the underlying library, but it has no entry points for giaper, giarea, giawri and giadel, which appear to open, read, write and delete a named data item. Code that needs them cannot link against the stub. They should be available through the stub and behave like the existing forwarded routines, including error reporting when the library routine cannot be bound.

Each forwarded routine currently has three parts. There is a member of the Routine enum, a matching entry in the bindings table that pairs the exported name (for example "GICSHO") with a null pointer until it is bound, and a small wrapper. The wrapper calls call<decltype(&fn)>(ROUTINE, error, args...), which probably resolves the pointer and reports through error when the routine is missing. The four named-item routines have none of these parts, so I add all of them the same way rather than writing a special loader path. The generic call template already handles binding and failure, and a separate path would duplicate that logic.

The bindings table is indexed by the enum, so the new members must go after GICSHO and before the ROUTINES sentinel. The table entries must follow in exactly the same order, or a wrapper would bind to the wrong symbol. The signatures should use const pointers for inputs (name, length, position, data) and writable ones for buffer and error, matching the existing style of passing error both to call and as the last argument. The public header probably needs matching declarations, and that still needs a look. A test should check two things. When a routine is unbound, each wrapper reports an error through error. When a fake library is present, the arguments reach the right symbol in the right order.